Trainees time their flare from the moment the digital altimeter's read-out changes at the marks. Today the log only says "Altimeter reads <text>", with no time, and the line is written in the frame that draws the new value, before anyone can see it. Each such change should be logged once, with the jump's own time at which its picture actually shows. That lets flare timing be judged against when the toggle pull begins.

Right now `CDigitalAltimeter::Update` takes the readout and sets it on the dial. When the readout differs from `m_LastLogged` and parses to a value above zero and no higher than the last mark, it logs "Altimeter reads " plus the trimmed text at once. The log line therefore belongs to the frame that only draws the value. Its picture is on screen only once the next frame begins, and that frame's time is the first moment a trainee could react to it. I'll stash the trimmed text in `m_Drawn` and emit it at the start of the following `Update`. The line gets the clock of that frame, "at N.NNN s of the jump" to three decimals.

The altimeter lives and updates with its jumper, so it can keep its own `m_Clock` summed from `timing.m_Elapsed`. Only positive elapsed time counts, so a paused frame of zero time adds nothing. `CJumper` should count the same way, because the hand control's "toggle pulled at" line uses `GetJumpTime`, and the two times must compare. Existing tests that match exact log text need to become prefix matches. A new test should pin down several things. Nothing is logged in the drawing frame. The line comes one frame later with the summed clock. A zero-elapsed frame still flushes the pending line without advancing the time. Each change is logged exactly once.